The test where a sleeping thread wakes after a stop request measures how long the wake takes. It checks that time against a loose 30-second bound inside a one-minute sleep. That timing check can flake on a heavily loaded machine and adds little. The test should still catch a missed stop, but without depending on wall-clock timing, so it stays reliable on slow CI.

Right now the worker thread sleeps 60000 ms through ThreadManager::Sleep and records wakeTime once it returns. The main thread records stopTime, calls StopThread, joins with kJoinTimeout, and then requires the gap to be under 30000 ms. That bound exists only to tell a real wake from the minute running out. On a loaded machine, half a minute is still a guess. The same pattern of a budget plus a steady-clock check appears in the dispatcher and socket tests, and those are being moved to a shared "longer than any run" value with no upper-bound timing assertion.

Here I make the sleep a full day (24u * 60u * 60u * 1000u ms). A missed stop then means the thread never returns in time, and ASSERT_TRUE on JoinThread with kJoinTimeout fails. That signal comes without any elapsed-time comparison, so wakeTime, stopTime and the EXPECT_LT can go. The day value, computed in unsigned arithmetic, has to fit the parameter type of Sleep, and that still needs a check. The test still pins a sleepResult of 0, a status of -1 and IsStopRequested.